Opening a file that cannot be read currently lets an exception escape from FileOpen1Accept, and the user gets no explanation. A failed read should instead show a message box naming the file and report failure to the caller. The busy cursor must already be gone when that box appears.

Today the window test expects FileOpen1Accept to throw std::exception for a missing file such as "none.hex". It only checks that the override cursor is cleared afterwards. I want the window to catch the read failure, restore the cursor, and then show an error box whose text names the file, with FileOpen1Accept returning false. The ordering matters. If the box showed while the wait-cursor guard was still alive, the user would see a busy cursor over a box that is waiting for them. So the cursor has to be restored before the box is shown, not merely by the time the call returns.

The test answers the box through test::AnswerNextModal. Inside the answer it records QApplication::overrideCursor(), the box's text and the fact that a box appeared. The test then checks three things: the box was seen, its text contains "none.hex", and the cursor recorded while the box was up is nullptr. The final check that no override cursor remains after the call stays as it is. The answer casts the modal to QMessageBox and dereferences it, so it assumes the error is a plain QMessageBox. I keep assertions out of the lambda and check the recorded values afterwards.